Opening a database whose schema is newer than ours is supposed to leave that file exactly as it is, with no pragma and no write. Today that does not fully hold. The clock store applies its shared pragmas before it even reads the schema version. The vault applies them after the check but before the schema is created. Either way, another start can write a newer schema between our version read and our pragmas, and those pragmas then reach that file. The promise should hold in both stores, and the two-starts tests should catch a pragma landing in that window.

In `open_clock_store`, `apply_shared_pragmas` runs before `user_version()` is read. So a newer file gets its pragmas before we refuse it. `open_vault_database` checks the version first but still applies the pragmas before `create_schema`, so a race can still put them on a newer file. My fix is to apply the pragmas in both openers only once the version is settled, after `create_schema`. For an existing version-1 file nothing else changes. For a new file, `create_schema` probably reads the version again inside its write transaction and refuses a newer file there, so I need to confirm it does in both stores.

The test hook `BeforeNextWriteTransaction` fires on the next "BEGIN IMMEDIATE". That is no longer the exact moment that matters. The pragmas used to come before the transaction, and for an existing file there may be no transaction at all. The moment to aim at is just after an opening's first read of the version. I'm renaming the hook to `AfterFirstVersionRead`. It keeps a static flag that the constructor resets. The statement callback sets the flag when the SQL is exactly "PRAGMA user_version". The next statement on any connection then runs the action once. Because the action is exchanged to null before it runs, its own statements can't trigger it again. The match uses `strcmp`, so I have to check that `user_version()` issues exactly that text with no semicolon.

For the tests, the other start writes the newer file with "PRAGMA journal_mode=WAL" before it creates its table and sets user_version=2, and the file's bytes are captured afterwards. In the vault test the other connection goes into its own scope, so it is closed before the bytes are read. Our refusal must then leave those bytes unchanged, journal mode included. The clock store's direct newer-schema test gets the same WAL setup. The comments on the two-starts tests now talk about the opener's "next step" instead of its write transaction.